The TI-83 and TI-89 export end-to-end tests each carry their own identical helper that opens a figure window and draws a segment and a circle with the tools. A new print-session test and probably others want the same starting figure. Because the helper is copied, any change to the drawing has to be made in several places and can drift. The standard "segment and circle" starting figure should live in one shared place. It should also allow a different circle size, and the existing tests should keep drawing exactly the same figure.

Today EndToEndTi83 and EndToEndTi9x each define a private drawFigure(). It calls openView(), picks classe_segment, clicks (100, 100) and (220, 160), picks classe_cercle, clicks (160, 220) and (200, 220), then clears the tool. The bodies are the same line for line. The FigureTest fixture already holds openView, chooseTool and click, so the natural home for this sequence is that fixture. I'll call it openSegmentAndCircle so the name says what it builds.

I'm adding one thing over the copies: a radius parameter that defaults to 40. The second circle click then goes to (160 + radius, 220). With the default that is exactly (200, 220), so every existing caller gets the same pixels as before. The snapshots the TI tests compare before and after export or open stay valid. I'm not turning it into a general drawing DSL, because a single shape-building helper with one knob is all the callers need. The null check on openView() stays, so a failed window still returns nullptr and the callers' ASSERT_NE handles it.

While I'm in the fixture, I'll also add a static menuBarOf(view) that finds the document through FindDocumentWith_tobjet and goes through figureWindow()->menuBar(). That needs the figure_window.h include. The TI test files lose their helpers, and every call site switches to openSegmentAndCircle(). No behaviour changes, so the proof is that the three TI-83 tests and the TI-89 test still pass unchanged, including the image comparisons after reopening.